The editor test program sets up its own scratch HOME and XDG folders, and other test programs probably do something similar on their own. That isolation should live in one shared place, so every test binary is kept off the real user's files the same way. This environment class should only manage the JUCE message manager.

Right now `JuceEnvironment::SetUp` creates a temp folder whose name ends in "thudmill-editor-tests" with a home directory inside it. It makes `.config` and `.local/share` there and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them with `setenv`. Only after that does it build the `ScopedJuceInitialiser_GUI`. `TearDown` resets the initialiser and then deletes the scratch folder. Because this is per-binary, any other test program has to copy the same code or go without isolation. The plan is for the shared test main to own the scratch folders, so I am cutting this class down to just creating and destroying the initialiser. The `juce::File scratch` member and the `<cstdlib>` include both go, since `setenv` is no longer called here. The comment changes to say the folders now come from the shared main.

Order matters. The environment variables have to be set before JUCE is initialised, and before any code reads the user folders. The shared main probably sets them before it registers or runs environments, but I still need to check that. I also need to confirm that this binary actually links that main, and that the main cleans up the scratch folder. A test should check that HOME and the XDG paths point inside a temp folder while the tests run.